The model's actions, ports, selection and current action are public fields, so any code can push to or erase from them. A copied model (an undo step) can end up selecting the other model's actions. The selection should follow action identity, and only the model and its actions should change it.

Today CAction::Select pushes `this` onto owner_->Selection, and Deselect erases `this` from it. The selection holds raw pointers, and the model's containers are open to any caller. When a model is copied for undo, pointer entries can still refer to actions in the source model. I want the model to own its state. Selection, ports, actions and current go private, and readers get accessors. The selection is stored as ActionKeys, and Selection() turns them back into pointers through Find. A key that no longer resolves is simply skipped, so a deleted action cannot leave a dangling entry.

CAction and CLink become friends and use narrow hooks, AddToSelection/RemoveFromSelection and AddPort/RemovePort, rather than an open vector. Here Select and Deselect just call those hooks, and callers like the clipboard switch to the accessors. Note that Selection() now returns a copy, so code that iterated it while deselecting is unaffected. A test should copy a model with a selection and check that the copy's Selection() returns the copy's own actions in selection order. It should also check that deleting an action drops it from Selection().